The test sources are not laid out the way the project's formatter would lay them out. Concatenated hex literals in the wire-field tests share a line or are aligned by hand, and long calls run past the column limit in places. Bring this file into line with the formatter's output so that a format check passes and later diffs show only real changes, not whitespace churn.

In this test file, the odd-offset test builds its wire bytes with QByteArray::fromHex. Its argument starts on the next line, and each adjacent string literal carries a hand-aligned trailing comment. The reference-forms test puts two adjacent hex literals, "7FF0000000000001" and "7F800001", on one line. The formatter wants something else. The call should open on the assignment's continuation line, with the literals aligned under the opening parenthesis. A string literal followed by another literal should break onto its own line. Comments should be realigned to the new column. The same formatting pass probably touches other files too, which is why the whole tree should be reformatted together rather than this file alone.

This is purely a whitespace change. The adjacent literals still concatenate to the same byte string, so the offsets, the expected values and the comments' wording stay the same. One edge case is the last comment, on "400921FB54442D18");. The closing parenthesis and semicolon push it two columns further than the others, and I should accept that rather than fight the formatter. Hand-editing towards a "nicer" layout would just be undone by the next format run. No test needs to change. The existing expectations on readU8, readU16 and the NaN-preserving readF64 simply have to keep passing.